Building a file tree for a large source holds one record per file and folder in memory for the whole time the disc streams. With around a million entries, the source path stored in each record costs far more memory than the path text itself. I want each record's source path kept as the plain bytes of the path, so memory use is much lower. Nothing else should change: the same entries are found, and the same problems are reported with the same path text. Paths already ending in a slash, such as "/", must still join correctly.

Today every `DirFileInfo` keeps its `sourcePath` as a `std::filesystem::path`. `addSource` takes the source as a path too, and `lookUp` takes one. In `addFolderContent` a child's path is built with `folder->sourcePath / std::string(name)`, then stored with `std::move` into the new node. Every error goes through `.string()` to fill `SourceProblem`. The only things the code actually does with these paths are `c_str()` for `lstat` and `opendir`, joining a readdir name onto a folder, and turning the path back into text for messages. None of them needs a parsed path. Yet every one of possibly a million records pays for the path object's extra state. I plan to record in the header comment that a parsed path costs about six times more.

My plan is to make `sourcePath` a plain `std::string` and to change `addSource` and `lookUp` to take `const std::string&`. `lookUp` already only calls `c_str()`, and a string has the same call. The `SourceProblem` sites then pass the string directly, with no `.string()`. The header no longer needs `<filesystem>`, though the source file's own includes still need a look. I considered keeping `std::filesystem::path` for building the child path and converting to a string for storage. That still parses a path for every readdir entry, and it adds a conversion for no gain.

The join is the one place where behaviour has to match. The `/` operator adds a separator unless the left side is empty or already ends in one. So I add a small helper, `sourceChildPath`, next to `discChildPath`. It copies the folder path, appends '/' only if the path does not already end with one, then appends the name. This covers a source given as "/" or with a trailing slash, giving "/etc" and not "//etc". The other difference from `/` is that an absolute right-hand name would replace the left side. That cannot happen here, because readdir names hold no slash, and "." and ".." are skipped before the join. The readdir name goes in as raw bytes. This matches the old path, which took the name as raw bytes too. Only `discChildPath` escapes invalid UTF-8, and only for the disc side.

One edge case: a folder that is only a path component has an empty `sourcePath`. `addFolderContent` is entered only for a leaf placed from a real source, or for children that get their path set before they are pushed. So the empty case should not reach `opendir`, and the helper never sees an empty folder path from these callers. If it did, it would produce "/name", so the rule matters.

Outside this file, any code that reads `sourcePath` probably calls `.string()`, `.c_str()`, or a path member such as `filename()` when it streams file contents. Those call sites need a look and an update. `c_str()` and passing the string along keep working, but `.string()` and path-only members will not compile. The callers of `addSource` pass their own types. The conversion from `std::filesystem::path` to `std::string` is implicit on POSIX, but changing the callers to pass strings directly is clearer.

A test should pin down the joined child paths for a source folder given with and without a trailing slash, and for "/". It should check that a file name with invalid UTF-8 keeps its raw bytes in `sourcePath`, while the disc name is escaped. It should also check that the text of each `SourceProblem` is byte-identical to the text before the change, for a missing entry, a folder that cannot be listed, a destination used twice, and a disc path that is too long.